The vector rendering path only uses AVX2, so it handles four pixels per vector. On CPUs with AVX-512 the engine leaves half of the available width unused. We want the engine to pick up AVX-512 automatically when the CPU has it, and to keep AVX2 and scalar as fallbacks. Tests and benchmarks must still be able to force a lower level, and every level must give results identical to the scalar kernels. The benchmark should also show the AVX2-only rate next to the best one, so that the gain can be measured.

Right now `detect()` knows two outcomes. It returns Avx2 if `__builtin_cpu_supports("avx2")` is true and Scalar otherwise. `setActiveSimd` maps any request for Avx2 to whatever was detected, and anything else to Scalar. `simdName` is a two-way ternary. In `KernelBatch::run`, after the per-pixel inputs are prepared into the SoA buffers, the code always calls `simd::runAvx2`. So even on a machine with AVX-512 foundation instructions, lanes stay at four doubles.

I am adding an Avx512 value to the `SimdLevel` enum after Avx2, so the enum order matches capability. `detect()` checks "avx512f" before "avx2". With the ordering in place, `setActiveSimd` can compare the integer values of the requested level and `detectedSimd()`, and store whichever is lower. That replaces the special case for Avx2. It also means a request for Avx512 on an AVX2-only machine quietly becomes Avx2, and a request for Avx2 on an AVX-512 machine stays Avx2. That is what the benchmark needs for its "AVX2 only" figure. The header comment should say "lowered to detectedSimd() when above it" rather than "clamped". `simdName` becomes a switch with "AVX-512", "AVX2" and "scalar". Leaving out a default keeps compiler warnings for any enum values added later.

The eight-lane kernel lives in its own translation unit. It instantiates the shared lane engine with an `__m512d`/`__mmask8` traits struct and exposes `runAvx512` next to `runAvx2`. At the call site I choose between them with `activeSimd() == SimdLevel::Avx512`. Anything else goes to `runAvx2` as it does now. I assume `run` is only reached when the active level is not Scalar, as it is today, and that probably still needs a check in the caller.

While I am in `run`, I want the Mandel case, the hot one, out of the shared switch. Today every pixel calls `preparePoint`. That call presumably redoes the orientation rotation and, for inside-out Julia, the reciprocal of the Julia constant every time. I split the setup into two loops. The Mandel loop hoists `ore`, `oim` and `J` (the reciprocal of `juliaConst` when `insideOut`, else `juliaConst` itself) out of the loop. It then writes the rotation, the optional reciprocal of c, and the z0/a0 choice inline. This inlining only holds if it matches what `preparePoint` computes, which I need to confirm against that function. The other kernel types keep going through `preparePoint` or their own setup, with if/else in place of the switch.

There is one small ordering change. Interior-shortcut pixels now `continue` before `s.bail[k]` is written, not after. This is harmless because those pixels never join the queue. The bailout is still loaded once per pixel with the same relaxed atomic read.

The existing equality test should loop over both Avx2 and Avx512 for every type, variant and skip setting. It calls `setActiveSimd(level)` each time and puts `simdName(activeSimd())` in the trace, so that a failure shows which path actually ran. On machines without AVX-512 this just runs the AVX2 path twice, which is fine. Bit-exact equality with the scalar kernels is what matters, and that is why the new unit must be built without FMA: fused multiply-add would change rounding. The overflow row at `X[5] = 1e300` checks that the scalar redo still runs after the wider path. In the benchmark, the "vector" entries switch to `detectedSimd()` and gain an explicit AVX2 entry.